Tests that run a program can only pipe or close its standard error, not send it to a file. They cannot choose how an output file opens (appending like `>>`, truncating like `>`, or overwriting from the start like `1<>`), nor cap open files. So failures caused by those conditions cannot be exercised.

Right now `RunOptions` allows `standard_error` to be only `kPipe` or `kClosed`. In the child, `attach` opens both outputs with plain `O_WRONLY`. The only resource limits are `memory_limit` and `file_size_limit`, each set with `setrlimit` when nonzero. I want the stream-failure paths checked the way a shell would set them up. That means standard error going to a path, a choice of append, truncate or overwrite-in-place, and a small descriptor limit so opening files fails.

I'll add one `output_flags` field that is ORed into `O_WRONLY` for both standard output and standard error. Separate flags per stream would add surface nobody needs yet. With the default of 0, a path opens as `1<>` does, at its start and unchanged, which keeps today's plain `O_WRONLY` behaviour. Whether `attach` adds `O_CREAT` for paths still needs a look.

`open_files_limit` sets both the soft and hard `RLIMIT_NOFILE`, so the program cannot raise it, and 0 means no limit. It applies after the three standard descriptors are attached. As with the other limits, the return value of `setrlimit` goes unchecked.

Tests should pin down four things:
- Standard error written to a path lands in that file.
- `O_APPEND` keeps the earlier content.
- `O_TRUNC` drops the earlier content.
- With no flag, the start is overwritten and the old tail is left in place.

They should also show that a tight descriptor limit makes the program's own opens fail.